The reply type for a watched-variable lookup is called just `Variable`. That name is too generic. It reads like any program variable, and it sits awkwardly beside the adapter's own variable handling. The type should get a name that says it is the debug server's reply for a watched variable. The rename should reach every caller and test without changing behaviour.

Right now `icdclient::Variable` holds `found`, `name`, `address` and `value`, and it uses a defaulted `operator==`. It is what `parseVariable` returns, and it is one alternative in the `ReplyValue` variant. The adapter pulls it out of replies with `std::get<Variable>` in `variables`, `setVariable` and `evaluate`. It is also passed to `describeVariable` and to the local `variableValue` helper. The adapter deals with DAP variables too, so a bare `Variable` is ambiguous there. Naming it `WatchedVariable` ties it to the `WatchVariable` command that produces it.

This is a straight rename, with no alias left behind. It has to reach the struct, the `ReplyValue` alternative, the parser's `malformed<...>` calls, the `using` declaration in the adapter, and every `std::get`. The compiler will flag any spot I miss. The format and reply tests build the struct with aggregate initialisation, so they need the new name as well. Their expected strings stay the same, including escaping of the name and the 0x2c low byte for 300, which shows behaviour is unchanged.